The device simulator cannot reproduce a block reply that stops partway and sends its remainder only after a long pause. With a real device, the archiving run reads the short start, asks for the block again, and the late remainder can arrive glued to the front of the second reply, corrupting the saved file. The simulator should be able to stall the first reply to one chosen block for a set time, so a test can show the run still saves that file cleanly, once.

Today FinishJob hands every job reply to Answer, and Queue stamps it with now plus answerDelayMs, cutting it into pieces when pacing is on. Nothing delays part of a reply, so the reader's retry path for short replies never meets a remainder still on its way. The archiving side is being changed to drain the port after its pause and before asking again, and it needs a simulated device that misbehaves the way a real one can.

I will add a stall to the block branch of FinishJob. It fires only when the block number matches the configured block, only if this has not stalled before, and only when the cut point falls inside the reply. The cut comes after dropBlockEnd, so it applies to the bytes actually sent. The head goes through Queue unpaced. The tail goes straight onto queue_ with a notBefore of answerDelayMs plus the stall time, marked to take the next reply. A stalled_ flag makes later replies to that block come whole.

To model the worst case, Queue appends any reply asked for while that marked tail still waits to the tail itself, so both go out in one write as one stream. Simply queuing the second reply behind the tail would not reproduce the glued stream. The test should use timings where the remainder lands after the run's pause but inside the reader's silence window. It should expect exactly two requests for block 1, one save line for file 1, and only archive files on disk.